When a printer job sends ESC t 1 to select the graphics character table, the text decoding goes wrong. It does not end up on a DOS code page for the rest of the job. The job's own code page should stay in use when it is already a DOS code page, and CP437 should be used otherwise. That way box-drawing and accented characters come out right.

CodigosImpressora takes the job bytes, the control-code language and codigoJob, the iconv name of the code page picked for the whole job. The runs it produces carry that code page until a code inside the job selects another. ESC t picks the printer's character table. Table 1 is the graphics table, and on these printers it is a DOS code page. The problem appears when the job code page is something like a Windows or ISO page, or UTF-8: the graphics bytes that follow ESC t 1 get decoded with the wrong table. The handling of ESC t 1 probably needs to live where the ESC sequences are parsed, and that still needs a look.

My plan is this. If codigoJob already names a DOS code page (CP850, CP860 and the like), ESC t 1 keeps it, because the user chose that national variant on purpose. Otherwise ESC t 1 switches to CP437. Forcing CP437 every time would break jobs that rely on CP850 accents. I will also write the rule into the class comment.

Tests should check three things. With a CP850 job, ESC t 1 keeps CP850. With a Windows-1252 job, ESC t 1 gives CP437. With a UTF-8 job, ESC t 1 gives CP437, and the multi-byte cells before the code stay as they are. It is also worth checking what ESC t 0 does afterwards.